The test and replay sources follow two layouts. Some wrap at the first argument with deep continuation indents, and some align lambda bodies in an odd way. Bring them to one consistent clang-format style, with no change in behaviour. Reviews then stop flagging whitespace noise and diffs stay readable.

In recordedFrames the depth image is built with scene::depthImage, and the call wraps right after depthImage's own opening parenthesis, with an eight-space continuation. The score lambda that captures ceiling has its body and closing brace indented past the statement it belongs to. The code is correct. It just follows the old style, which puts the first argument on the opening line and indents lambda bodies deeply. The sibling files I am reformatting use the new style: a break after the open parenthesis, two-space continuations, leading ternary operators, one initializer per line, and sorted using-declarations.

I only re-indent here. I put the whole depthImage call on one continuation line, and I pull the lambda body back to a two-space indent with its closing brace in line with the assignment. I choose layout over any refactor so that the reformat stays mechanical and easy to review. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.